When no window manager runs on the X screen (a bare Xvfb or kiosk session, say), a captioned Win32 window shows with no title bar at all. Users cannot read its title, cannot close it with the mouse, and cannot drag it anywhere. The presenter should draw a caption itself in that case. It should sit over the frame's caption area and show the title, with a close box when the window has a system menu. A click on the close box should close the window, and dragging the caption should move it. Where a window manager is present, its decorations should stay in charge.

Today the presenter makes one X window per shown top-level window. It names that window through `setTitle` and leaves all decoration to the window manager. Position changes made on the display come back through the ConfigureNotify case, which runs `SetWindowPos` on the window's thread. With no window manager there is no decoration, so a WS_CAPTION window has no visible title, no close control and no way to move it. The view also carries nothing about where the caption lies. The other side of the view needs a `caption` rect in screen coordinates and a `closeBox` flag, computed from the frame border and SM_CYCAPTION for styles that include WS_CAPTION.

My plan is a separate override-redirect window per shown window, placed exactly over the caption rect. I considered drawing into the main X window above the client area, the way the menu bar is. That would shift every layer's offset, and the caption area belongs to the frame, not to what the X window shows. A separate window is simpler to place and to raise along with its owner. I'll create it only when `XGetSelectionOwner` on WM_S<screen> returns None, and I'll intern that atom with the others. This is the standard ICCCM check. If a window manager owns the selection, we do nothing, so real decorations don't get doubled.

`syncCaption` runs from the sync path after `showState`. If the window is invisible, minimized or has an empty caption rect, the caption is dropped. On a rect change we move or resize it, and rebuild the image only when the size changed. Otherwise we redraw only when the title, active state or close box changed. `destroy` must drop it too. `activate` should raise the caption after raising the frame so the caption stays on top. Drawing goes into a 32-bit XImage. The back colour is the hot colour when active and a new grey when inactive. The close box is inset 3 pixels, with a border, face and a two-pixel cross. The title is drawn with MenuFace and stops before the box. Expose just repaints the stored image.

For input, a ButtonPress on Button1 records either a close press (inside the box, and only if there is one) or a drag start at the root coordinates. Motion while dragging sends the delta to the window thread. Release posts WM_SYSCOMMAND/SC_CLOSE only if the press began on the box and ends inside it, matching normal button semantics. ConfigureNotify's lambda does the same work as the drag, so I'll pull it out into `followOnWindowThread`, taking an optional client size. That keeps one code path for "the display moved this window."

There is some cleanup on the way. Naming a window in UTF-8 and Latin-1 is now needed three times: the main window, the tray and the caption. So `nameWindow` replaces the two copies in `setTitle` and `setTrayTitle`. Events are routed through a `mCaptionByX` map checked before `mByX`. Erasing the entry on drop means events still queued for a destroyed caption are simply ignored. One edge case is a very short caption, where the box side clamps at zero. The image is also at least 1×1 so XCreateImage gets a valid size.

Tests should find caption windows by their "ZtCaption" class. They should check that an overlapped window, a caption-plus-sysmenu dialog and a caption-only window each get exactly one, and that a bordered pop-up gets none. The caption's bounds should equal the frame inset by the border, its bottom should meet the client top, and its height should equal SM_CYCAPTION. `_NET_WM_NAME` should carry the title. Pixels should show the box only when WS_SYSMENU is set. Synthetic press and release on the box should close the window, and a press, motion and release elsewhere should move the frame by the delta.